In the plain line builder, empty lines ignore exclusion areas. A block with no text, and the extra empty line after a final paragraph end, are placed wherever they land, even over a region the document excludes. Text lines already step around exclusions, so the caret and any later layout for that empty line end up inside the excluded area. Empty lines should step past exclusions the same way, for example moving to the right of an exclusion they overlap, so the caret sits where typed text would go.

BuildPlainLines makes every line through its newLine lambda. The lambda fills a line_segment, builds the part rectangle from top, the indents and the line height, runs lmLineAdjustProc, and advances top to part.bottom. Both empty-line calls go through the same path: the single line of an empty block (count == 0), and the trailing line added when the last block ends in a paragraph end and attribute 0x4000 is clear. Nothing afterwards checks that line against doc->exclude_area, so the adjust pass alone apparently leaves an empty line where it first lands. The line_build_state holds only the block; available and page_bounds are never set.

I plan to give newLine an optional empty flag that defaults to false, so the text-line call sites stay as they are, and pass true from the two empty-line calls. For those lines I copy piece.bounds into state.line and call lmAcceptEmptyLine from richtext/core/LineEmpty.h. It probably moves the bounds past any exclusion, so top becomes the larger of its current value and the new piece.bounds.bottom, which covers a line pushed downward. I reuse that routine rather than add exclusion checks inside the lambda so empty lines here behave like empty lines elsewhere in the engine. It probably reads the available and page rectangles, so I set state.available and state.page_bounds to area before building. Whether it needs any other state fields still needs a look.

The test puts an exclusion from x 0 to 50, starting at the second line's top and five units tall. It builds "ab\r" in a 200-wide area and expects the first line unchanged and the trailing empty line at offset 3 with flags 0x8E00, its two checked values at 50.